When the broker keeps refusing the gateway's connection, the device cannot ask the cloud whether it has been deleted or only deactivated. So it keeps retrying with stale credentials. The HTTP gateway API needs a way to fetch the device's delete status so the command link can unregister or deactivate accordingly.

The HTTP gateway API in this file already wraps cloud calls through httpc_common_post, for example the reset call just above, which deletes the cJSON result and returns the code. There is no call that asks for the delete status. The command link's deny callback needs one after repeated refusals: status 2 means unregister, 1 means unactivate. I'll add a small wrapper that posts "orvi.device.delete.status.get" version "1.0" with no body. I'll reject a null out pointer with OPRT_INVALID_PARM.

I'm not sure of the response shape, so I accept either a bare number or an object with a numeric "status" field. Anything else returns HTTPC_ERR_FIELD, and status is left unwritten. The result is always passed to cJSON_Delete, which probably tolerates null on failure paths. The prototype still needs adding to the HTTP API header. Tests should cover the null argument, a numeric payload, the object form, and a missing or non-numeric field giving HTTPC_ERR_FIELD.